Several forms each carry their own private helper for making push buttons, and the helpers disagree. In some the icon comes first and is required. In the edit form it comes last and is optional. Every form also repeats the same loop that gives its controls their designed object names. The copies drift apart and make new forms harder to write. The forms should share one way to place a button and one way to name controls. What users see and the names tests look up should stay as they are.

Right now the edit form's anonymous namespace defines a MakeButton that takes the parent, the UTF-8 text, a geometry and an optional icon that defaults to SP_CustomBase. It sets the icon only when a real one is passed, places the button and turns on autoDefault. The settings form and the display form each define their own MakeButton with the icon as the second, required argument, and they build the QPushButton with the icon already in place. All three forms then fill a local array of widget and name pairs and loop over it calling setObjectName with Latin-1 names. The display form's array holds QObject pointers rather than QWidget ones.

I'm moving both helpers into the shared form-look header next to SetFormLook, in the lw namespace. I'm using the edit form's signature because the optional trailing icon covers buttons that have no glyph. The other forms' call sites then need their arguments reordered, with text and geometry first and the icon last. Their behaviour stays the same: an icon is set, the geometry is applied and autoDefault is on. NameControls takes an initializer_list of QObject and const char* pairs, so each form's block becomes a single braced call. QWidget pointers convert to QObject implicitly, so no casts are needed. The header needs QRect, QStyle, initializer_list and utility, plus forward declarations for QObject and QPushButton.

A test should check that each form's controls are still found by their designed names. It should also check that buttons without a glyph really have no icon, that stock glyphs still appear, and that autoDefault stays true. Explicit setDefault calls such as the one on Cmd_Hozon still have to win afterward.